The Direct3D 9 back end has no way to use a user-supplied shader through a Shader handle. A program can hand over compiled vertex or pixel shader code, but nothing turns it into a device shader, keeps the code for later inspection, or binds it by handle. The wanted behaviour: creating a vertex or pixel shader from compiled code fills the handle, keeps a copy of the code and any embedded constant table, and binds only as its own kind. Unsupported kinds and code the device rejects must fail cleanly, with a log message.

Today the state layer only binds shaders given as raw interfaces. D3D9Gfx_StatePixelShaderSet and D3D9Gfx_StateVertexShaderSet take an IDirect3DPixelShader9 or IDirect3DVertexShader9 plus a standard flag, and they keep the state cache that D3D9Gfx_StateVertexShaderReset and the restore path rely on. A Shader handle's SHADER_RECORD has a platform area, but the back end puts nothing in it. So a user shader has no device object and cannot be bound by handle.

The back end needs its own record inside that platform area. It holds the device shader as an IUnknown, since the handle's kind says which interface it really is, plus the count of constant descriptions and a pointer to them. A creation routine takes the handle, the kind (0 vertex, 1 pixel), the code, its size, whether it owns the code, and an async flag. A matching release routine frees the device object. For binding I add by-handle setters. Each fetches the record with ShaderRecordGet(handle, 0), which per its comment waits for the load. It returns -1 when there is no device, no record, or the wrong kind, and otherwise calls the existing raw setter with standard set to 0. Sending the call through the existing setter keeps the cache and restore logic in one place. Letting callers cast the platform area and call the raw setters would spread the kind check across the code, so I do not do that.

The constant table sits in a comment token right after the version token. Its length in DWORDs is in the upper 16 bits, and the data starts with the CTAB FOURCC. The table's offsets count from just after that FOURCC. With a constant-info offset of 28, the descriptions land 40 bytes into the code copy, so the stored pointer should point into the handle's own copy, not into the caller's buffer. The table's count cannot be trusted. A count of 1000 in a tiny shader must be clamped to the descriptions that fit in the code, which is one in the pass-through case. Without a comment, the count is 0 and the pointer is null.

Failure paths matter as much. An unknown kind such as kShaderKindGeometry must log that an unsupported shader type was requested. Pixel-shader code passed as a vertex shader makes the device refuse it, and that must log that the vertex shader could not be created. In both cases, when freeCode is set, the caller's buffer is freed, codeCopy stays null, and the platform shader stays null. The record should look as if nothing was made. After the handle is deleted, binding it must return -1. Release must null the shader so a second release or a late bind cannot touch a freed object.

The test fixture may or may not have the Shader handle table initialised already. The test therefore creates it with HandleManageInit, using ShaderHandleInitCallback and ShaderHandleTerminateCallback, only when it is missing, and tears it down only then. It needs the handle, memory and shader_handle headers.

The test builds a minimal ps_2_0 pass-through shader, with and without a constant table, and checks each case. The record's kind is pixel, and codeCopy matches the input byte for byte. constantCount and the constants pointer (code copy plus 40, or null) are as expected. Binding as a pixel shader puts exactly the object's shader on the device, and binding as a vertex shader returns -1. Release clears the shader. It then checks both failure paths, their log lines, and that binding a deleted handle fails.